When the deck port opens but refuses the line settings, the operator's explanation treats it as an open failure and loses the system error, or reports "cannot be opened". Opening on a pseudo-terminal (simulator or network bridge) also fails over parity. Both need fixing.

Today SerialError carries only a text and an error number. The configure failure in SerialLine::open throws with the number embedded in the text, so error() is 0. explainPortProblem takes a bare int and treats 0 as "opened, but does not take the deck's line settings". That loses two things. First, a real errno from tcsetattr never reaches the explanation. Second, if I pass that errno through, the switch sends it down the "cannot be opened" path. An int alone cannot say which stage failed, so I add a Stage to SerialError, defaulting to open so existing throws keep their meaning. I also add a small PortFailure value, built from the exception, that the ports store in place of the int and hand to explainPortProblem.

The settings path must still treat error 0 as a refusal, which covers kNoSuchFraming and never-opened ports. SerInPort, SerOutPort, ConsoleWiring and the explanation header all change with it. Separately, configure accepts EINVAL on a pty when only the parity bits differ. Tests should check that a settings-stage failure carrying an errno gets the "opened, but…" line with its strerror text.